The editor page sources no longer match the project's formatting style. Several lines in the setup page run well past the column limit the rest of the code follows: the check-box helper, the operating-mode handler, the sum-arrow labels and the temperature field. Tiny functions such as the page factory are crammed onto one line, while the style puts bodies on their own lines. The sibling pages have the same drift. I want these files brought back into the house style with no change in behaviour, so diffs stay readable and a formatting check passes.

Right now the setup page compiles and behaves correctly, but its layout is inconsistent. The Check helper builds its QCheckBox through Named on a single line far wider than the roughly 100 columns the rest of the code respects. The same is true of the ChangeOperatingMode call with its confirmation lambda inside the opMode_ handler, the QLabel arrows and their style-sheet string in the sum-picture loop, and the TemperatureScale::Read lambda passed to the temperature StepField. MakeSetupPage is also written as a one-line function, which the style otherwise avoids.

The cause is probably that these pages were edited without running the formatter, so the lines drifted from the configured column limit and from the rule against short functions on a single line. The short-delay, long-delay and limiter pages show the same symptoms: RowY and their Make…Page factories are one-liners, and their StepField constructions and OnBox calls overflow. Fixing only the setup page would leave the tree half-formatted, so I'll treat all the editor pages together.

I'd rather run the project's formatter over these files than hand-wrap lines. Hand edits tend to pick their own break points and drift again. Letting the tool decide gives the layout it will reproduce on every later run, including its choices about where to break after an opening parenthesis and how far to indent lambda bodies inside brace initialisers. That way a format check stays quiet afterwards. I won't rename anything or touch logic while I'm in there, because mixing real edits into a reformat makes review harder.

A few spots need care so that only whitespace moves. The QStringLiteral with the box-drawing and arrow escapes has to keep its escapes exactly as written. The lambdas' captures and bodies must stay token-for-token identical; for example, the Yes/No comparison against MsgResult::Yes and the `item < 0` early return in the operating-mode handler don't change. Brace initialiser lists for StepField scales, like the one ending in TemperatureScale::kSteps - 1, need their element order preserved, since they map to format, read and maximum. In the other pages, the heads array pairs and the OnBox geometry arguments must keep their values and order.

There's no new behaviour to test, so the check is that nothing changed beyond whitespace. The project should build cleanly, and any existing tests covering these pages should still pass. Comparing the token streams before and after, or diffing with whitespace ignored, should show no differences. Running the formatter in check mode over these files is what pins the result down, and it guards against the lines creeping back past the limit.